The main movements screen runs every command only through its buttons, and F1 for help is a stand-alone shortcut. It needs a proper menu bar that offers each of those commands, so users can reach them the way desktop programs usually offer them.

Today the frmMovimentos header declares builders for the filter, panel and commands, and dispoeControles lays them out in a grid layout starting at the 8-pixel margin. Nothing builds a menu. Help on F1 is a QShortcut made in ligaEventos. I want a builder that returns a QMenuBar, kept in its own source file as the class comment already splits behaviour by area. I hand it to the layout with setMenuBar so the bar sits above everything and the grid moves down under it, rather than placing it as a grid cell. F1 then becomes the key of the help entry, and the separate QShortcut goes away so the key is not bound twice.

Tests should check the following. Each entry, chosen with the mouse or by its key, runs the same command as its button; modal screens must be closed as they appear. Entries follow their buttons' state and the current page. The first group now starts below the bar plus the margin. The grid must still keep its Delete key, probably so a menu shortcut does not take it.